The test for "is this a joystick code" (from the first joystick to the fourth) and the test for "is this a valid device code" are written out by hand in many places. They appear in the command reader, the help and device-list texts, the gain settings, the options form and the joystick probe. Each copy can drift from the device enum. The command reader also keeps two tiny cursor helpers that only split one call. Each of these checks should be defined once, next to the device codes, so every place agrees. Behaviour must not change.

Today the command reader keeps a private IsJoystick that checks a code against the range DeviceJoystick1 to DeviceJoystick4. It uses it for each of the three commands to decide whether to sample a joystick. Elsewhere the same comparison is written inline: in Empty_Joystick_Entry, in the help text, in OptionForm::Show_Device and in the loop in Detect_Joysticks that marks a configured but absent joystick as JoyUnplugged. A second range check, DeviceNone to DeviceJoystick4, lives as IsDeviceCode in the device-text code and is written inline in Choices_Of. Nothing is broken. But these are separate copies of facts that belong to the device enum, and a new device code would need every copy found by hand.

I'll put two constexpr predicates beside the enum in the header that declares the device codes: one for any device code and one for the four joysticks. Every file that already includes that header can call them. In this file IsJoystick goes away and the three command branches call Is_Joystick_Device instead. The bounds stay the same, inclusive at both ends, so a code outside the range still falls through the else-if chain as before.

While I'm here, Cursor_X and Cursor_Y only forward to keys.GetCursorPos().X and .Y. Read_Commands is the only caller I know of. Calling GetCursorPos once and binding x and y with a structured binding asks for the cursor once instead of twice. That is tidier and can't give an X and a Y from two different moments. The two declarations come out of the header. I still need to check that no other file calls them and that the cursor type can be bound as a pair of X and Y; if it can't, I keep reading the two fields from one call. The comment that says `inline` folds Travel, Divisor and SampleJoystick into Read_Commands is stale, because those functions are not marked inline. I'll keep only the part saying they run for every sample.

I considered a shared enum helper such as a generic range template, but two named predicates read better at the call sites and match the names the device lists already use. The JoystickStatus indexing in Status and Device_Status_Text still depends on Is_Device_Code guarding it, so that guard must keep the DeviceNone lower bound exactly. The comments that spoke of "start-up" probing get reworded, since probing is not tied only to start-up. The remaining helper work in the settings file, such as Whole_In and the suffix table, is nearby cleanup of the same kind.

A test should pin both predicates at their edges. Is_Joystick_Device is false for DeviceKeyboard and for DeviceJoystick4 + 1, and true for DeviceJoystick1 and DeviceJoystick4. Is_Device_Code accepts DeviceNone and rejects DeviceNone - 1. For Read_Commands, a test should check that MouseDelta still equals the cursor position minus LastMouse.